Two problems with the app menu. Choosing "About" does nothing today, and it should open the about box for the window it was picked from. Also, after a confirmed action the window is sent back to the start page by building a script around the start address. If that address contains a quote or a backslash, the script breaks and the navigation fails. It should work for any address.

In navigate_to_action the script is built with fmt::format as "window.location.href = '{}?action={}'", and then window->eval runs it. The start URL is pasted straight into a single-quoted JavaScript literal. If it holds a single quote, the literal ends early. If it holds a backslash, the escape sequence changes the text or makes the script a syntax error. I will build the whole target string first, start_url plus "?action=" plus the action, and pass it through a helper that returns a properly escaped single-quoted literal. That helper comes from platform/script_literal.hpp, and I still need to check that it handles quotes, backslashes, and line breaks. I escape the whole string instead of just the URL so the action value is covered too. The log line still prints the final script, and I add a comment explaining why the escaping is there. A test should feed in a start URL with a quote and a backslash and check that the produced script parses and yields the exact address.

For the menu, handle_menu_event has no branch for "about", so that event falls through without doing anything. I will add a branch that calls open_about_box(event.window), declared in app/about.hpp. I still need to check whether that function copes with a null window, since the "docs" branch guards against one.